When the overlay appears while a modal dialog (such as a file dialog) is open over it, the overlay's first paint takes the keyboard focus. Whatever the user is typing into the dialog then goes beneath it. The dialog should keep the keyboard, and the overlay should take the focus only once the dialog has closed.

Today the first paint after the overlay is shown clears grabFocusPending and calls grabKeyboardFocus unconditionally. That is meant to end an inline edit open beneath the overlay. The same grab also fires when a dialog in its own window is modal, and it pulls the keyboard out of that dialog. I can't just skip the grab whenever getCurrentlyModalComponent is non-null, because an edit in the view is modal too and is exactly what the grab should end. So I compare top-level components: a modal component whose top-level component differs from the overlay's counts as a dialog. In that case I leave grabFocusPending set, so a later paint after the dialog has gone still takes the focus.

The header comment describing the focus behaviour needs updating. A test should open a modal DialogWindow holding a focused TextEditor, then show and repaint the overlay, and check that the dialog keeps focus. After the dialog exits and hides, a further repaint should give the overlay the focus.